Every ini file is accepted up to a single large size cap, so an oversized or corrupt save can be read whole into memory. Saves should get a tight limit, while the hall of fame, which legitimately grows large with many dead pets, still needs a larger allowance.

Today the store refuses any file over one fixed byte cap, sized for a hall of fame of hundreds of thousands of pets. That same cap covers user.ini and title.ini, which are only a few kilobytes. A document of many short lines costs a lot of memory per line, so a byte count alone is a poor guard. The store is getting per-file limits on both bytes and lines, with save limits as the default for any file not named. The Game object is the one place that knows which file is the hall of fame.

So both Game constructors, the one taking a program folder and the one taking ProgramFolders, have to register deadIni() with kHallOfFameLimits on ini as soon as the object exists, before anything is loaded. I would rather do that than make the store guess the file from its name.

A test should check three things: a hall of fame above the save limit but under its own limit still loads and is kept whole; a save above the save limit is refused and never rewritten; and both constructors set the hall-of-fame limits.